The kplape and kplwav plug-in tests each check the same stream interface in their own way: seeking and reading at the ends of a stream, keeping a separate position per stream, refusing null and foreign handles, and Write on a read handle. The copies already differ in detail, and every new plug-in would need another copy. I want one shared set of interface checks that every plug-in runs against its own sample file and its own refused files. That way all plug-ins are held to the same contract, and a fix to the checks reaches all of them.

Today the kplape test file checks the interface by hand in three places. SeeksAndReadsAtTheEdges seeks to the last frame of real-3990-3s.ape and reads exactly one frame, then checks that the next read returns 0. It checks that seeking to total or to 0xFFFFFFFF returns -1 and leaves the position alone, that a zero-count read gives 0, that a null buffer gives -1, and that Write on a read handle gives -1. KeepsOnePositionPerStream opens two streams and checks that seeking one does not move the other. HandlesThatAreNotItsOwnAreRefused feeds a null handle and a 64-byte record tagged "WAVW", and also checks that GetWaveFormat with a null record returns 0. The kplwav tests have their own version, InvalidHandlesGetTheFailureValues, which uses a plain int as the foreign handle.

These are all the same contract, written twice with different scenarios. Keeping them in step is already hard, and an input plug-in export layer would need a third copy. I want a single parameterised suite, KplConformance, instantiated once per plug-in with a TKplConformance value. That value carries a name, the built module, a function that returns a sample, and a function that returns refused paths. The test name comes from KplConformanceName.

I use a value-parameterised suite rather than a shared fixture base, because the plug-ins differ only in data, not in code. The sample and refused functions take a directory. kplwav needs it to write a tone WAV and some broken files into a temporary folder. kplape ignores it: ApeSample points at real-3990-3s.ape, declares the format {1, 2, 44100, 176400, 4, 16, 18}, and takes the expected frames from FfmpegPcm, so the oracle stays the ffmpeg program. RefusedApe maps the existing RefusedFiles list through DataFile.

The tricky case is a closed handle. kplape recognises its records by what they hold, so a freed record may still look like one of its own, and passing one in would be a use after free in the test itself. So kplape passes false in the last field of its value to keep stale handles out of the suite. kplwav leaves that field out, probably keeping the default that offers a closed handle. That seems fine, since a plug-in that looks handles up in a set of live streams never touches freed memory.

Once the suite covers them, the three kplape tests and kplwav's invalid-handle test go away. The header comments change to name the conformance suite and drop the edge and foreign-handle wording. The tests that stay plug-in specific are unchanged: the per-file ffmpeg decode, KplApeRefusedFile, CreateStream refusing formats, and the host lookup. I still need to confirm that the shared suite covers everything the removed tests asserted, or coverage quietly drops. That means the one-frame read at the end and the zero read after it, the refused seeks that keep the position, the zero count and null buffer cases, Write on a read handle, independent positions across two streams, the failure values for null and foreign handles, and a null format record.

The instantiation is the test. It should show kplape passing every check against the ffmpeg frames, which also pins that the frame count times the block align of 4 matches the oracle's length. kplwav should pass the same checks against the WAV file it writes, and its refused list, including the empty, text, FLAC-named, float and data-less files, should give no stream.